The origin shadow now keeps the image of the text at each key wait incrementally. It takes again only the records a key changed, and it carries records along when the editor moves blocks of lines. Nothing in the fuzz harness checks that this kept image still matches what the session actually shows. A wrong reuse could stay hidden until a rebuilt file comes out wrong, or never surface at all. The fuzzer should compare the kept image with the session's own image before every key, and it should fail with the key number where they first differ.

Today the fuzz target builds an edit from the staged text, runs it with the scripted keys and the data watch, and after filing it checks padding, the result record and the rebuilt file. The shadow's image is only judged through that final rebuild, and only where the text is in the editor's form. Records reused across a copy are the risky part: a record that counts as clean but isn't, or a moved index that is wrong, goes unnoticed between filings. I also need to extend the header comment so it states this extra invariant.

The shadow now exposes imageStands, which takes every record again from the session and compares it with the kept one. I'll add a small SessionObserver in the harness. In beforeKey it counts the key waits and records the first one where imageStands fails. That observer goes to edit->run as an extra observer next to the watch. I record the index and report it once, rather than calling fuzz::fail from inside the observer. That way the run finishes normally and the message names the first bad key wait. The observer holds only a const reference to edit->shadow(), which lives as long as the edit. I assume the shadow's own beforeKey runs before mine at each wait, so my check sees the image it just refreshed. The observer order in run needs a look to confirm this.

The check belongs only in the in-process branch where the shadow exists. The runFromDrive path stays as it is. What this pins down is that at every key wait the image kept record by record equals a full retake. This covers loads, typing, line moves that reuse records, moves that touch the text's start marker, and wrapping copies.